Today, once a transfer to or from the controller is running, the operator cannot stop it. The window also gets sluggish under a long byte pacing, and there is no measure of how far the transfer has got. The operator wants a Stop that ends the running transfer quickly. It should say once on the page that the transfer was stopped, close the port as any failure does, and make the next transfer start clean. The operator also wants the progress of each transfer shown in records or lines, with the bytes moved both ways counted.

Right now the Link class has no notion of an operator stop. sendFrame writes paced bytes with DelayMs, which sleeps the whole pacing without handing the window its events. Reply waits loop on processEvents until their time-out, so a stop can only arrive as a time-out message, or not at all. Nothing records how many records or lines have gone or how many bytes have crossed.

My plan is to add stopped() to Link. It asks the host whether a stop is requested. On the first call it reports the stop and closes the port, and every later frame or wait fails at once. That one check can guard ConnectRS232, sendFrame and the time-out paths, so a stop shows up as its own message instead of message 103 plus a beep. resetStop() clears the noted flag so a new transfer reports a stop again. The pacing pause becomes pacingPause, which sleeps in kWaitSliceMs slices with processEvents between them. The total sleep stays the same, so the timing on the wire is unchanged. A stop still lets the current frame finish. For progress I add beginProgress, setProgress and endProgress around a ProgressMeter. A LinkProgress guard ends the meter on every return path, since storeProgram and the read loops have many early returns. countBytes counts frames sent and replies collected.

The callers in the PLC and NC operations need to open a LinkProgress with a total, or 0 when the total is unknown, and update it per record or line. The NC store can then offer to delete a partly stored program. Tests should pin down four things. The stop message appears exactly once per stop. Frames fail after a stop. Pacing still sums to the full delay. The progress ends even on failure.